Every widget in the editor dialogs (drivers, teams, powers, what's new) is identified only by a bare number: 6102, 3016, 103 and so on. These numbers mean nothing to anyone writing tests or automation, or to anyone inspecting the widget tree. Each table column also has to carry its own hand-kept block of ids. Widgets should instead get readable, stable names that come from what they are: the field and row for a cell, and a short descriptive name for each frame, button and scroll area. Dialog object names should follow one consistent lower-camel style.

At present every `FormColumn` carries a `firstId`, and `addColumnEdit` passes `column.firstId + row` down to `addFieldEdit`. That in turn hands the id to `addEdit`, which does `setObjectName(QString::number(id))`. `addButton`, `addRadio` and `addFrame` do the same with an int. In the drivers dialog, the car combo boxes get `CarNumberId + d`. Frames are 103/104 or 101/102 depending on the dialog, and the spare-drivers button uses `SpareButtonId`. So object names are opaque numbers, and the id ranges have to be kept apart by hand in every column table.

The cleanest source of a name for a cell is the field itself. `SchemaOf(field).name` already exists, so I'll add a static helper, `fieldObjectName(Field, row)`. It lowercases the first letter of the schema name and appends the row. One edge case matters here. Fields such as `TeamQualPosD1` end in a digit, so row 3 would read as "…D13" and be ambiguous. When the name ends in a digit I'll insert an underscore before the row. With that, `addFieldEdit` no longer needs an id parameter, and `firstId` drops out of `FormColumn` entirely. The column tables become field, label, x, w. I could have kept the ids and only mapped them to names in one place, but that keeps two parallel identities alive for no benefit. Deriving the name from the field makes it impossible for a cell's name and its data to drift apart.

For non-field widgets I'll change `addButton`, `addRadio` and `addFrame` to take a `QString` name. Callers then pass descriptive names: "fieldsFrame", "buttonFrame", "spareDrivers", "rangeFailure". The drivers dialog's car combos are built directly rather than through `addFieldEdit`, so they should call `fieldObjectName(Field::CarNumber, d)` to match. In the edit-power dialog, `addLabelledField` and `addGroup` lose their id arguments as well. The what's-new dialog's scroll area and notes become "notesArea" and "note%1". The dialog object names switch to lower camel case. The constants `CarNumberId`, `SpareButtonId`, `RangeFailureId` and the `whatsnewctl` ids probably become unused and should be dropped. I also need to search for any code or test that still calls `findChild` by a numeric string. That includes whatever `addOkCancel` names its buttons, which I still need to check.

A test should pin down the `fieldObjectName` output for a plain field and for a digit-ending field, including the underscore. It should also check that, in each dialog, every cell is findable by its derived name and that no two widgets share a name.